Many screens build their vertical and horizontal box layouts the same way: create the layout, zero or set the margins, then set the spacing, as three lines each time. This boilerplate is repeated everywhere, is noisy, and drifts easily. Screens should get the same layouts from one shared, concise form.

In the AI query history screen, the table page builds a QVBoxLayout on tablePage, sets zero contents margins, and sets zero spacing before adding m_failureBanner and the rest. The same three-line pattern shows up across many widgets, sometimes with 20-pixel margins or with spacing of 12 or 16. It is pure boilerplate, so I'm routing everything through a small shared helper in UI/Layouts.h. Layouts::column and Layouts::row take the parent, an optional spacing, and optional margins that default to zero.

Here I call Layouts::column(tablePage, 0) and include the header. The result still has to be a layout pointer, because tableLayout keeps calling addWidget. In other places margins are set but spacing isn't, and those pass -1 so the style's default spacing stays as it was. Spacing 0 here has to be passed explicitly, since leaving it out would not give zero. A quick check should confirm tablePage's layout has zero margins and zero spacing, so nothing shifts on screen.